The per-reading value columns always label in-phase values "_ppt". The EM38-4's raw in-phase is actually in mS/m, so its exported in-phase columns carry the wrong unit. Anyone reading the exported data would misread them. Column names should reflect each instrument's real in-phase unit.

Right now reading_value_columns takes only an instrument type and a height. It looks up the instrument row and, for each coil column, emits a conductivity column ending in "_mS_m" and an in-phase column that always ends in "_ppt". That suffix is wrong when the EM38-4 delivers raw in-phase in mS/m. The type integer alone can't tell whether that raw mode applies. The decode setup can: DecodeContext carries instrument_type and em38_4_raw_inphase. So I'll pass the DecodeContext instead of the int and read both fields from it.

The alternative would be adding a bool parameter next to the type. Passing the context keeps the naming tied to the same decode state that interpret_reading uses, so names and values can't drift apart.

Callers of reading_value_columns need updating to pass the context. Tests should check two things. An EM38-4 decode with raw in-phase yields "inphase_<label>_mS_m". Other instruments still yield "_ppt". The EMagPy names and the conductivity columns should stay as they are.